Scenario files can launch apps, open windows, press keys, click status-menu items and wait. They cannot yet assert anything. A scenario run draws pictures, but nothing compares what the window manager believes it manages with what is actually on the desktop. A regression therefore only shows up if someone looks at the pictures. I want a scenario step, written as `check = true`, that makes this comparison, logs the result and fails the run's exit status on a mismatch. It should parse and report errors the same way the other steps do.

Today the scenario reader accepts exactly one action per step, chosen from launch, open, press, click and wait. That set is enforced in three places. The branch that maps key names to actions is one. The second is `count_actions`, which counts the action keys present. The third is the error text "a step needs exactly one of launch, open, press, click, wait". Any other key falls through to "unknown key … in a step". The `Action` variant and `describe` also need a new alternative. Otherwise the new step has no type and no default caption.

The check carries no parameters, so I'm making `Check` an empty struct with a defaulted `==`. I parse it as a boolean that must be true. I could have accepted any value, or used an empty table. A required `true` reads naturally in TOML and rejects `check = false`, which a user might expect to disable the step. Both a false value and a non-boolean such as `1` get the error "\"check\" must be true", reported at the value's line. The default caption is "Check what the window manager manages". Running the check belongs in the runner, with its timeout and failure exit status. This parser test only covers reading the step.

The test needs three updates. The full-scenario fixture gains a check step at the end, and the expected steps include `Check{}` with its caption and line 37. Both "exactly one of" error cases now expect the list ending in ", check". Two new cases cover `check = false` and `check = 1`, each failing at line 2 with the must-be-true message.